A turned sprite is drawn as two triangles, and the span routine fills each row as two separate pieces, one per triangle, stepping through both halves' rows side by side. I want each sprite row filled in one left-to-right run. Texels and depth should switch from one half's set-up to the other's at the diagonal. Output must be unchanged, with every pixel on the seam drawn exactly once, and ordinary single triangles must still draw correctly.

Today `SpanFn` takes a first `Rows` and an optional second one. Each `Rows` holds one `SpanSetup` pointer and its own list of `Span`s (y, xl, xr), and `PreparedTriangle` stores a full `kHeight` array of spans. For a sprite, the routine walks the two row lists together, so every row of the quad becomes two short runs joined at the diagonal. The quad is really one horizontal run per row whose attributes change at one point. So I am giving `Rows` two set-ups and giving each `Span` a `boundary` and a `plane`. Pixels before `boundary` use `setup[plane]`, and the rest use the other half. A row with only one half sets `boundary` past `xr`. `SpanFn` then takes just one `Rows`.

This also means `PreparedTriangle` no longer needs to store spans. It can keep its three `Edge`s, the left and right bounding edges and the flat edge, plus yStart/yEnd, so both halves can be walked into merged rows. That is why `Edge` moves into `detail` in the other file, ahead of `SpanSetup` and `PreparedTriangle`, and why the `PrepareTriangle` comment should say edges rather than rows. The boundary column has to follow the top-left rule on the shared diagonal, so seam pixels are neither doubled nor dropped. A boundary at or before `xl` gives a row drawn wholly from the other plane. A test should check that sprites render pixel-for-pixel as the two separate triangles did, including seam columns and depth, for both diagonal orientations. It should also check that single triangles still render unchanged.